A headless host, or a test, needs to pick the next hosted game's arena side without the lobby's screen. Today only choosing from the Arena list can set it. It should be settable directly and rounded up to a multiple of 64, exactly as the list rounds it.

Right now the ArenaList case in Lobby::handleEvent does the work inline. It takes decimalValue(event.text), rounds it up to the next multiple of 64 with (side + 63) / 64 * 64, stores that in arenaSize_, and prints "Game size changed to %d". Nothing outside the GUI event path can reach that logic. A headless host, and the new Arvex test that hosts on request, would have to fake a GUI event or copy the rounding. A copy could drift from what the list does.

I'll move the rounding and the print into a public Lobby::chooseArenaSize(long side) and have the event case call it. The GUI then behaves as before and shares one rule with callers from code. The test should pin down that chooseArenaSize(2000) gives a hosted arena whose size().x is 2048 and that this side reaches a joining client.